Several source files in the UI and its tests have drifted from the project's formatting style. Includes are no longer in sorted order, short functions are crammed onto one line, switch cases are packed onto single lines, and many calls run past the line length the rest of the code keeps to. That makes diffs noisy and a formatter check flag these files. I want them brought back into the house style without changing any behaviour, so that later edits to the export commands, the main window and the tests show only real changes.

In the export commands file, the include block has "ui/previewtab.h" sitting before "ui/exportdialogs.h", which breaks the alphabetical order the other includes follow. The helper BoxCaption, which falls back to "Quillane" when the app title is empty, is written as a one-line function. In ExportImagesCmd and ExportHtmlCmd, the ExportProgress construction in ExportImagesCmd, the ExportPageImages and ExportHtmlCatalog calls with their progress lambdas, the QMessageBox construction and the QDesktopServices::openUrl call all run well past the width the surrounding lines respect. The other touched files show the same pattern: unsorted includes in the main window and the translation editor test, long single-line statements, and compact switch cases in QtLifecycleUi::ShowMessage.

The likely cause is that these spots were edited without the formatter being run afterwards. The fix is mechanical. I could loosen the formatter configuration so that the current layout passes, or fix only the lines a checker complains about by hand. Loosening the configuration would let the rest of the code base drift as well. Hand edits tend to disagree with the tool on the next run. Running the project's clang-format style over each affected file gives output that stays stable on later runs, so that is the route I am taking. The result is the include order fixed, BoxCaption expanded to a normal body, long argument lists broken at the configured column, and each switch case put on its own lines.

Nothing here should alter semantics, but I still check the few places where it could. Reordering includes only matters if a header quietly depends on something included before it. "ui/previewtab.h" moving after "ui/preview.h", and "project/options.h" and "render/layouts/layouts.h" moving up in the main window, are the cases to watch, so a clean build is the real proof that each header is self-contained. Rewrapping the QMessageBox constructor must keep the argument order intact: icon, caption, text, NoButton, parent. The lambdas passed to the export functions must still capture progress by reference and return progress.Page(p.page). In the tests, wrapping an EXPECT with its trailing streamed message must keep that message attached to the same assertion.

The other files in the set get the same treatment in the same pass: the main window source, the window and editor tests, the sample catalog test (where a stray blank line between the Qt and standard includes also goes), and the lifecycle UI. Doing them together means the formatter reports clean across the UI at once, rather than leaving half-formatted neighbours behind.

There is no new behaviour to pin down. The existing UI and sample catalog tests should pass unchanged, which confirms that the rewrapped assertions still check the same things. What would actually keep this from recurring is a formatting check in the build or CI that fails on any file clang-format would change. Whether such a check exists, or needs to be added, still needs a look.